The bad-data tests have no cases for a fragmented answer that arrives out of order: fragments swapped, a fragment repeated, the first fragment missing, or a notification slipped in between fragments. Each of these should fail the awaited answer at once with the answer-structure error. Building the frames by hand each time is clumsy.

The wire-bytes test header can already build one KVTP frame with frame_bytes, which takes the type, total, frame length, count, index and data. It also has the pattern and words helpers and vector concatenation. A fragmented answer test would need three frame_bytes calls per case, each with a matching index and data slice. I want the bad-data suite to cover swapped fragments ({0, 2, 1}), a duplicate ({0, 1, 1, 2}), a missing start ({1, 2}) and a notification between fragments. Each of these should expect kLanErrorAnswerStructure, because a fragment that breaks the awaited answer fails it right away.

So I'll add a small inline helper in the header. It takes an initializer_list of indices and emits the frames of a 24-byte kMessageAnswer split into three 8-byte fragments. Each fragment's data is pattern(8, 8 * index), so a frame's bytes are fixed by its index no matter where it sits in the order. Taking the order as a list, rather than writing one helper per scenario, lets one function build every case, including partial sequences. Sequences can also be concatenated with a notification frame. The header needs wire/StationMessageType.h for kMessageAnswer.